The sort that orders the viewer's deadline lists now lives in the grid's text table. Its tie-keeping is not covered there anymore. Rows with equal keys must stay in file order even over many rows, because that is where an unstable sort would reorder them. The text table needs a test for this.

The viewer tests used to build rows as vectors of strings and call OrdinaRighe on them. One of them, EqualKeysKeepFileOrder, checked stability over 200 rows. Now the list is filled into a griglia::TabellaTesti and sorted there, and those viewer tests are going away. The text table's own tests have only a small reordering case, RowsAreReorderedAsWholesByTheirKeyKeepingTiesInOrder. That is too few rows for an unstable sort to be caught. So I'm moving the large stability check beside the table it now exercises.

I build a two-column table of 300 rows. The first column is the index. The second cycles through keys "0301", "0201" and "0101". I sort on column 1, then walk the rows with Righe and Cella. I check that keys never decrease and that indices strictly increase within each key run. At the end the last key must be "0301". The old test's short-row and case-insensitive cases used the vector layout. Whether the table still needs them is a separate question for its other tests, so I leave them out here.